The diagnostic that lists the keys a broadcast must be signed with currently prints only bare key IDs, separated by spaces. Users can't tell what kind of key each one is. The message should show each key's type next to its ID and separate the entries with commas, so the list is readable.

Right now check_keys builds one line in a fixed buffer. It starts with a header naming the key count and the path. It then appends " %u" for each key's id with snprintf, accumulating the offset n. The loop stops once n is non-positive or reaches sizeof line, so truncation is already handled. I want each entry to read as the id followed by its type name, with a comma before every entry except the first. I'll get that by choosing "" or "," based on i == 0, so the list doesn't start with a leading separator. A helper such as key_type_name probably has to exist, or be added, to map the key's type field to a printable string. It must never return null for an unknown value, or %s breaks.

While touching the indexing I'll cast i to std::size_t to keep sign-conversion warnings quiet. The existing truncation guard still covers the longer entries, so nothing else in the loop has to change. A test should feed a table with several keys of different types and check the exact separators, with no leading comma before the first entry. It should also cover a table long enough to overflow the buffer, to confirm the line is cut off cleanly.